The 3D scripted backgrounds (the stage scenery behind the playfield) are recorded as draw calls but never reach the screen on the OpenGL device. Only the 2D sprite and masked paths exist, so a background comes out as one flat colour. What is wanted is for model geometry to be drawn for real on the OpenGL device. That means textured, depth-tested triangles with the 3D draw state applied: fog, clip rectangle, sampling mode, and additive blending. Headless runs should keep recording without building triangles. The backgrounds are a visible part of every stage, so this matters.

Today the backend interface only knows 2D work. There are textures, sprite triangles batched per BatchKey, masked triangles, and a Flush that sends batched 2D triangles. Draw state and recorded draw calls carry tint, clip and sampling, but nothing about a camera, fog or light. So there is nowhere for the 3D background code to hand over projected geometry, and nothing on the GL side that could draw it.

I'll give the interface a parallel 3D path. A Vertex3D carries a clip-space xyzw, uv, a premultiplied RGBA byte colour and a view depth for fog. A ModelBatchKey holds what one batch shares: texture, additive flag, sampling, clip rect, fog on/colour/range. It gets an equality operator so consecutive triangles with the same key merge into one batch. Alpha stays in the vertex even for additive draws, because the fragment shader has to discard transparent texels and apply fog before it zeroes alpha. Additive batches test depth but do not write it.

I'm adding three virtuals with defaults rather than pure virtuals, so the headless backend needs no change. CreateModelTexture falls back to CreateTexture with RGBA, which lets the GL backend give model textures mipmaps and repeat wrapping. BuildsModelTriangles returns false by default, so headless only records. AppendModelTriangles returns nullptr by default; on GL it hands back room for whole triangles. It first sends any pending 2D batch, or a 3D batch under another key, so draw order is kept. Flush's comment now covers both kinds.

Elsewhere, the GL backend needs a model program, its uniform locations, a VAO laid out on Vertex3D, and model samplers (nearest, trilinear, trilinear with anisotropy). DrawState and DrawCall gain the camera, centre and fog fields, and RecordDraw copies them. The test should draw each scripted background from packed sample data on a GL target. It should then check that the field holds more than one colour and that no GL error was raised.